When every place lies far into one negative quarter, for example a national grid in metres taken for kilometres, the origin ends up at a corner of the chart and the tick labels along the axes run off the edge. A label such as "-100000" is then drawn cut off, and a cut-off number reads as a different number. The same happens over a map picture and in a group run's background. No tick label should ever be drawn only in part. Each one should either appear whole inside the drawing, still beside its tick, or not appear at all.

Today the tick labels are thinned in runs, one run per half-axis. The code measures the boxes, picks a stride per axis so that kept labels stand clear of each other, and drops any label that would meet one kept before it. At no point does it look at the drawing's width and height. A label placed near the Y axis at the right edge, or near the X axis at the top, keeps its position even when its box reaches past the drawing. When the chart is painted into a larger image through a SurfacePart offset, that ink lands outside the drawing. On an exact-size image it is simply clipped, which leaves a truncated number.

I see three ways to fix this. I could clip at paint time, but that only hides the overflow and still leaves a partial number. I could drop every label that overflows, but that throws away labels that a few pixels of movement would save. I could clamp freely into the drawing, but then a label can slide away from the tick it names. I want the smallest move that keeps the label beside its tick. An X label may move up or down freely, and sideways only as long as it gets no further from its tick's column, which is 10 pixels right of its left edge. A Y label may move sideways freely, and up or down only while its tick's row stays beside it, within its box. If no such move brings the label inside, it is left out. The check runs inside thinRuns before the boxes are measured, so the stride and overlap logic works on the moved positions, and a label that does not fit is never counted as kept.

There are edge cases to handle. A label wider or taller than the drawing cannot fit at all. An X label whose tick column lies beyond the drawing cannot stay under its tick. A Y label whose row is above the top has no row to sit beside. A label already inside must not move. The label counts per half-axis have to stay consistent with what is kept.

Other code has to follow. thinRuns needs the width and height, so the thinTickLabels overloads for the one-centre background and the map background must pass them through. The header comment should describe the new rule. The chart, map and group drawing paths probably all go through this thinning, but I still need to check that the group background does.

The tests need two levels. In the label unit tests, a 200 × 100 drawing with a fixed-pitch measure lets me work out each case by hand: a label over each edge, labels whose tick lies outside, and one wider than the drawing. In this file, an end-to-end test paints the chart into an image with a 100-pixel white border, its origin offset by −100. It then counts any non-white pixel outside the drawing, which must be zero at two sizes, one wide and one tall. It also finds "-100000" among the thinned labels, probably via thinChartLabels as the painter uses them, and checks that every pixel of its ink lies inside the drawing and is black in the painted image. The same padded check runs for KresliGrafMapaCooper over a plain white picture and for KresliGrafCooperSkupiny1. A small paddedChart helper taking a std::function and an inkOutside counter keep this short. That needs <functional> and <algorithm> for find_if.

While touching the file, I also sort the using-declarations and rewrap long lines to the narrower column limit the formatter now applies. These are cosmetic changes only.